The test helpers write SQL with numbered placeholders like `?1`, and they bind values as positional lists. That form is probably not accepted by the database layer or driver the tests now run against. The queries should use plain positional `?` markers so these helpers keep working across backends.

The helper builds one count query per table: Notas, NOTAS3, Notai, NOTAI3, nfe_notai_veic, nfe_notai_medicamentos and Nfe_notai_imp. Each query filters on `Num_Nota = ?1`, and the nota is bound through a single-element list. The same `?1` habit shows up in the write-off test assertions and in the `processamento` updates of Filial and Estoqcfg. Numbered `?N` markers are SQLite-style syntax. Plain `?` is the portable positional form, and it matches how every call site binds values, as a list. So the likely cause is that a driver, or the prepare wrapper, does not accept `?1`.

I considered named parameters, but every call passes an ordered list and each query has exactly one placeholder, so plain `?` is the minimal fix. If a query ever reused a value it would need the value bound twice, but none here does. I should grep the remaining tests for `?1` and similar numbered markers. The existing count assertions already cover this, since they fail if binding breaks.